After step 1 ("PASSO 1") runs, the user learns nothing about whether gfix's full validation found damage in the database. The verdict exists only in gfix's English console output, which scrolls by and is gone once the window closes, so the program cannot report it either. The program should tell the user, in its own message, whether the analysis found damage (listing what it found) or found none (noting any warnings). The console should still show the tool's output as before, both when the step succeeds and when it fails.

Right now commandScriptLines turns each entry of ScriptOfStep::toolLines into a command. It fills in {user}, {pageSize} and {database}, then follows each command with two checks, "if errorlevel 1 goto falha" and "if not errorlevel 0 goto falha". The second check is there because a crash on Windows leaves a negative status. For step 1 the last tool is "gfix.exe -V -full", and its output goes only to the console. Once the script finishes, nothing of that output remains for the program, so RepairProcedure has no way to tell whether validation reported errors.

I plan to give ScriptOfStep one more member naming a file that receives the last tool's output. Step 1 sets it to working_files::analysis, and the other steps leave it empty. When the member is set, the last tool line gets " > file 2>&1", so both streams land in the file. Then RepairProcedure::tellAnalysis can read it after a successful step 1 and parse it with parseValidationSummary. I could tee the output instead, or read the console buffer, but the script is plain cmd, and a redirection plus "type" is the simplest route. It keeps the console showing the same text once the tool ends. Step 3 already works this way with gbak's log and the failure lines, though there the log is typed only on the failure path.

Redirecting hides the output from the console, so I have to "type" the file back on both paths. On success I put the type right after the two errorlevel checks. On failure the jump can't go straight to :falha, because that label is shared and every non-capturing tool line jumps to it. So the capturing line's checks jump to a new :falha_saida label. That label types the file and then falls through into :falha. It goes after the success block's "exit /b 0" and only exists when a capture file is set. The script for steps 2, 3 and 4 stays byte-for-byte the same, which matters because the existing tests pin each script exactly.

There are a few edge cases. Only the last tool line captures (the test is i + 1 == size), so the earlier gfix -L and -commit lines still jump to plain :falha, and the empty-capture steps never emit the new label. A stale file from an earlier run could be read as the current verdict. passo1BeforeScript should therefore delete the analysis file before it asks anything. If the file is missing, readStart yields nothing, and the parser gets an empty string, which probably reads as no damage. That is worth a look.

The byte-for-byte test for step 1 has to pin several things: the redirect suffix on the gfix -V line, the falha_saida jumps, the "type ANALISE.LOG" before the success block, and the :falha_saida/type pair placed between "exit /b 0" and :falha. The line count for step 1 rises from 24 to 27, and steps 2 to 4 keep their counts. The procedure tests now expect the analysisFoundNoDamage(0) message whenever the script runs successfully.